Generated code pays for an out-of-line call on hot paths that should be cheap. Examples are `mapping.get` on a plain dict and f-strings whose pieces are already exact strings, where each piece still goes through formatting. Both paths should inline or skip needless work while keeping results and error behaviour the same.

Today `mapping_get` lives in the .cpp file. It checks `PyDict_CheckExact` and uses `PyDict_GetItemRef`, falling back to a `get` method call otherwise. Every call site still pays a non-inline call even for the common dict case. I will move the dict fast path into an inline `mapping_get` in the header. The method-call fallback stays out of line here, renamed `call_get` and taking an explicit `fallback`. The inline version has to keep the same outcomes: r == 0 gives the fallback or None borrowed, r > 0 steals the value, r < 0 returns null with the error kept.

Alongside this, `join` should take raw `PyObject *` pointers. Then `detail::field` can pass exact str values through without `format`, keeping rendered results, and values made by a callable piece, alive in `keep`. `concat` needs updating to match. Tests should cover a missing key with and without a fallback, a dict subclass going through `get`, an unhashable key raising, and f-strings mixing str and non-str pieces, including a failing piece.